A "rollback to" naming a savepoint that was never made fails with code 1086, but the message doesn't say which savepoint. This is true both inside a transaction, where the server refuses it, and outside one. Users need the name, in the form they wrote it, to find the mistake.

Right now mapServerError turns SQLSTATE 3B001 into ora::Code::SavepointNeverEstablished with no arguments. So the server's message, something like savepoint "X" does not exist, is thrown away and the name never reaches the error text. The message is the only place the name appears, so I need to pull out the text between the first pair of double quotes. If there are no quotes or the closing one is missing, I fall back to "?" so the error still formats. The translator names user savepoints on the server with a "USER:" prefix. I strip that prefix so the name matches what the user typed, and I leave any name without it as it is.

The case outside a transaction never reaches the server. transactionStatement throws on its own, so it also needs the name. I pass translation.savepoint through to it. The test should check code 1086 and that the message contains 'NEVER_MADE' in both cases.